The board lacks common player comforts. There is no undo or redo for a cell's number and notes. A number that appears twice in the same row, column or block is not flagged. Numbers equal to the one in the cursor cell are not marked either. Players should be able to step back through their edits, see conflicting numbers in the error colour, and spot matching numbers at a glance. None of this should disturb the existing colouring of cells.

Today a cell holds its solution, its Sudoku X membership and its painted and highlight colours, and the colour rule alone decides what is drawn. Nothing on the cell exposes the player's number and notes as one value that can be saved and put back. Undo history therefore has nothing to capture. I want a snapshot pair, Marks and SetMarks, built on the CellMarks type. Restoring the marks should behave like any normal edit of the number: if the number changes, the cell goes back to its normal colour. Otherwise an undo could leave a stale hint or solved colour. The history also has to be cleared whenever BuildBoard builds a new board, so undo never reaches across puzzles.

For repeated and matching numbers, I am not folding them into the colour rule. They are overlays. A repeated flag makes ShownColor return the error colour in place of the rule's colour, and a matching flag draws a ring. Both flags sit on the cell in m_bRepeated and m_bMatching, and clearing them leaves the underlying colour untouched. Main_frm recomputes them from ShadeBlocks, so they follow the cursor. That call goes before the settings early return, which means the marks still update when block shading is off. Tests should check that undo restores both the number and the notes, that clearing the repeated flag brings back the prior colour, and that the flags update as the cursor moves.